Today a program using this engine cannot keep a table closed to everyone else while it works on it. Other stations, and other xBase runtimes that lock the whole file with flock() when they open a table, can still get in between its own opens and index builds. Those other runtimes also ignore our single open-lock byte, so they never see our exclusive opens. We want to reserve a table against every other opener, in any letter case of the file name, while our own opens of it still succeed. The point is that maintenance work runs undisturbed.

Right now createIndex and open both take the open lock with a bare lockRange on DbfFile::kOpenLock. That is one byte, exclusive or shared, and it is tried for lockTimeoutMs_. Only our own programs look at that byte. Runtimes that flock() the whole file never see it. There is also no way to keep a table reserved across several operations. If I take an exclusive lock and then call open or createIndex, that call asks for the lock again on a new DbfFile. A new open file description conflicts with my own OFD lock, so my own open would be refused.

I will move the lock-taking into DbfFile::lockOpen. It takes the byte, and on file systems where wholeLockApart() says flock() stays apart from byte-range locks, it also takes flock() of the same kind. It spends only what is left of the timeout and releases the byte if flock() is refused. On NFS a shared flock() becomes a whole-file byte-range lock and would block record locks, so there only the byte is taken. On top of this, Engine::hold returns a TableHold that keeps holding the file exclusively. The engine remembers each live hold in holds_, and the holds drop out through forgetHold.

Both open paths go through lockForOpen. When a hold matches the file's identity, that function takes no lock at all and returns true. Comparing identity rather than path covers letter-case variants, while a file renamed over the old one counts as another file. A new open is not a conflicting opener, because the hold already excludes everyone else. Tests should check four things. A hold refuses other processes and our other engines. It lets this engine's opens and createIndex through. It returns nullptr when a work area already has the file open. It releases everything when the hold ends.